Some files a render writes are still unprotected. The vector files of a scene's file output effects are written by the plug-in straight into place. They are not published together with the pictures, and an interrupted or failed render can leave them half-written. Only a clash between `--output` and a render element's file is caught. A vector file, two element files, or any output naming the plug-in module or a file the run reads goes unnoticed. `info` silently accepts render-only options, and a repeated `--scene` or `--output` is not rejected. A usage error dumps the whole help text. When the default root lies in the shared temporary folder, it can be a folder that belongs to someone else.

Today `Render` places the description objects, and `PlaceDescriptionObjects` compares each element's PNG path against the normalised `--output`. That is the only clash check. It then creates the element pictures and renders. Vector files from file output effects never reach the host's publishing. The plug-in opens and writes them at their final names, so a Ctrl-C or a failed render leaves them in whatever state it reached. `ReportPluginMessages` passes the plug-in's debug records through unchanged.

I want every output the run makes in one place. `CheckOutputFiles` will add `--output`, each element's PNG and each vector file to a `RunOutputs`, each under a role name for the error message. It refuses duplicates and any path the run reads, the plug-in module included. This check moves out of `PlaceDescriptionObjects` so it also covers scenes with their own effects. After the render I call `CheckNoneIsRead` again, because the plug-in probably reads some settings late, and those files count as inputs too. The error goes out as status 2, like the old element clash.

For the vector files, I redirect each one found by `FindVectorFileOutputs` to a temporary `PictureFile`. The plug-in then writes there, and `PublishAllUnlessInterrupted` puts them in place alongside the pictures. The plug-in probably writes its own complete file and renames it over the temporary one. `AdoptReplacedTemporary` detects this by comparing device and inode against the file made at creation. If the temporary was never replaced, I drop that entry so the existing file stays untouched rather than being replaced by an empty one. The kill-time cleanup holds only `MaxFilesToRemoveOnKill` slots. I check the total (main picture, elements and vector files) before redirecting anything, because a vector file that cannot be redirected would otherwise be written in place after some others were already redirected. Messages from the plug-in will mention temporary names, so `WithOwnNames` maps them back to the names the scene uses before printing.

On the command line, `Options` records the first render-only option it sees, and `info` refuses it by name. A second `--scene` or `--output` becomes an error instead of silently overriding the first. Usage errors now print the message and a pointer to `--help` through a small helper, still exiting 2. With no arguments at all, the run now goes through `ParseOptions`, which should report the missing positionals rather than print the whole help. I should confirm its error for that case reads well.

For the default root, when `FileSystemRootIsInTemporaryFolder` says the root lies in the shared temporary folder, I create it with mode 0700. If it already exists, I use `lstat` to require that it is a real directory, owned by the effective user, with no group or other permission bits. Anything else stops with a message pointing to HOME, LINTRA_HOST_ROOT or `--root`. An explicit `--root` keeps its current handling.

Tests should pin down the following. A clash between `--output` and a vector file, and between two element files, is reported with both roles named. An output equal to the plug-in path is refused. `info --width` fails with the "render option" message, and `--scene` given twice fails. A vector file the plug-in never wrote leaves the old file in place. Exceeding the output-file limit fails before any file is redirected.